Agents' long-poll requests sometimes miss a newly assigned compile job. They get woken when the job is assigned, look before the job has landed in the scheduled queue, find nothing, and then sit idle until some unrelated change happens. Compile assignments should wake the waiters only once their jobs are actually visible, so agents pick up work promptly.

Right now scheduleCompileJobItem calls agentsListWaiters.broadcast() and scheduledJobsWaiters.broadcast() the moment it assigns an item. That happens while scheduleQueuedJobItems is still in its pass, before addToScheduledQueue(assigned) runs. A long-poll that wakes in that window sees an empty scheduled queue and goes back to waiting for the next change. The existing comment admits the race. The pass already sends a second scheduledJobsWaiters broadcast after addToScheduledQueue, but only for type COMPILE_PRE_PROCESSED, and it never wakes agentsListWaiters after the fact. I'll drop both broadcasts from scheduleCompileJobItem and have the pass send one of each after the jobs are queued and putBackJobsOfLeftAgents has run, still only for COMPILE_PRE_PROCESSED. That also means one wake-up per pass rather than one per assignment. Waking waiters from inside scheduleCompileJobItem with a later re-broadcast would keep the useless early wake-up.

Pre-processing assignments keep waking nobody. The header comment for scheduleCompileJobItem needs to say the caller now does the waking. Other callers of scheduleCompileJobItem probably need a check too, since they now get no wake-up from it. In the pre-processing test, the scheduled queue may no longer be the place to observe the assignment, because a long-poll's first look may already have delivered it. The test should wait on the requester's build queue length reaching 1 and keep checking that nobody is woken.